Today the list of built-in pan drivers (null, disk, portaudio, sdl) and the platform rules for which ones exist are hardwired into the pan driver registry file. That file has to include every backend's header and carry the Emscripten conditionals. The list should be defined and maintained in one place outside the registry code, so that adding a built-in or changing a platform rule no longer means editing the registry.

Right now `pan_registry()` lazily builds a static `DriverRegistry` from a file-local array, `builtin_pan_drivers`. Each entry pairs a name with a `builtin_driver<PanDriver, X, X_new>` instantiation. The disk and portaudio entries are guarded by `#ifndef __EMSCRIPTEN__`, and the count is computed with the sizeof idiom. That coupling forces this file to include the wav, portaudio and sdl driver headers, and to know which platforms lack a disk or sound card. None of that concerns the registry's actual job.

I'll move the table behind a small header, `audio/pan_builtins.h`, that exposes the array and its length as `pan_builtin_drivers` and `pan_builtin_driver_count`. Exporting a count matters here. Once the array lives in another translation unit, its length can't be taken with sizeof at the use site. The registry then just passes both to `driver_registry_init`, with the same name, log category and "put_pan_driver" hook as before. The backend includes and the Emscripten guard move with the table into its new source file, which also has to be added to the build for every target. The null driver include probably stays where it is, since other code in this file may still use it. A test should check that the registry still resolves "null" and "sdl" everywhere, and "disk" and "portaudio" only on non-Emscripten builds.